Two test files each carry their own copy of the code that feeds text to CCableListReader in small, fixed-size pieces through a TextSource. Streaming checks in one file and the C-locale test in the other should use one shared definition, so that piecewise reading behaves the same in both and any fix lands in one place.

Today ExpectStreaming builds its own TextSource lambda. The lambda copies min(size, readSize, remaining) bytes from the text, advances an offset and returns the count. ExpectStreaming then constructs a CCableListReader with bufferSize and calls ReadRows. The other test file has the same logic as ReadInPieces, but inside its anonymous namespace, so nothing else can reach it. I will move ReadInPieces into this file, keeping its signature, and place it after the anonymous namespace closes so it has external linkage. ExpectStreaming then reduces to a call to it, and its assertions and failure messages stay as they are.

ExpectStreaming calls ReadInPieces before the definition appears, so a declaration has to be visible earlier. That probably belongs in the shared header the other test already includes, and I still need to check that header. The other file then drops its private copy and uses the shared one. I am not changing behaviour, so the existing cases are the test. The ReadsMakeTheModelsRowsInTheCLocale test and the streaming expectations across buffer and read sizes should pass unchanged. The build must also link without a duplicate or missing symbol.